Working out how a fourteen-tile hand splits into four groups and a pair is the hot spot whenever hands are scored one after another. Today every pair position and every group pattern is tried by copying and searching tile lists and text keys, which is far more work than the hand needs. I want that check to be much cheaper. It must still report exactly the same split and leave every list and variable that later scoring reads exactly as it does now, including with called melds and for hands that do not split.

Today TENPAI resets HANTEI, adds Text1 to ListTEMP and runs the whole list search. For each pair position and each of the sixteen patterns in kPatterns, that search builds tile lists and then checks called melds in NAKI_SHOUGOU. There, appendKey writes ":" plus three code views plus ":" into a std::string, and MENTSU_KEYS.find looks it up. That means allocations, copies and library string searches over the same fourteen tiles again and again.

The key fact is that equal tiles cannot be told apart, so a move depends only on how many of each tile are left. A triplet of the lowest tile needs three of it. A sequence needs one each of the next two. So I count tiles under a dense index where a sequence's next tile is the next index. Number tiles keep values 1..29, with 10 and 20 always empty, and honours sit two apart from 31 on, so no sequence can run through them. A 64-bit present mask then gives the lowest tile with countr_zero. The search over patterns becomes a recursion on counts, and its moves put the tiles back afterwards.

I don't want to rewrite the list search, so I keep it as splitByLists and use it as the fallback. The count path runs only on the states the window can produce: ListTEMP empty, every tile a palette tile, at most four of a kind. Otherwise it returns false having changed nothing. When it does answer, it has to leave ListTEMP, ListTemp2, ListEND, JANTOU_POS, COPY_NO, MENTSU_NO, MENTSU_SLOT, BUNKAI_NG, NAKI_NO and HANTEI as the list search would. It therefore tries pair positions in the same order, but only the first of each run of equal tiles, since the other positions in a run hold no pair or leave the same twelve tiles. It finds the first pattern that fits with a pruned search, using a table of the earliest pattern per prefix so that branches that can't beat the best found are skipped.

Called melds are the delicate part. With no meld, NAKI_KENSA only empties the keys. With melds, every group key is eight characters and the pair key is six, colons included. So finding a meld's key in MENTSU_KEYS probably amounts to taking the first untaken group with the same three codes, and I compare codes directly. If the first split per pair rejects the melds, a second pass enumerates every pattern that splits the hand and checks them in order. Afterwards a real NAKI_KENSA writes the keys for the last split checked. When nothing fits, the lists are cleared, ListTEMP is rebuilt, and JANTOU_POS is set to 13, BUNKAI_NG to '1' and HANTEI to 1. A hand with no pair just sets HANTEI to 1.

In NAKI_SHOUGOU, appendKey now writes into a fixed-size text with no std::string. Lookups go through findKey, which compares an eight-byte key in place with memcpy words and falls back to a plain scan for other lengths. It must keep std::string_view::find semantics, including an empty key and a key longer than the text. MENTSU_KEY's declaration has to become the fixed text type, which probably needs a look in the header.

A test should run generated hands through both paths and require identical state: the split in ListEND, ListTEMP, ListTemp2, JANTOU_POS, BUNKAI_NG, HANTEI and the keys. The generated hands should include up to two called melds and a share spoilt by one tile, so that failures, meld rejections and the second pass are all exercised, not just clean wins.